In the dashboard server test where a slow client is hung up on at the request deadline, the number of slow clients is written as a bare 2 in two separate places. Name that count once so the loop and the final expectation cannot drift apart if the server's thread count changes.

Right now the test starts the server, then spawns slow clients in a loop running `i` from 0 while `i < 2`. Each client calls `drip_until_hung_up` with a 60-second ceiling and bumps `hung_up` when the server hangs up on it. The test then expects `hung_up` to equal 2. The comment says there are as many slow clients as the server has threads. That link is only implied, because the loop bound and the expected value are two separate literals. Someone could change one and forget the other, and the test would then fail for the wrong reason or stop checking what it claims to.

I'll add a local `constexpr int kSlowClients = 2` and use it for both the loop bound and the `EXPECT_EQ`. Since the count is now known, I'll also reserve that much room in the `slow` vector. The test's behaviour is the same, and the final check that `/api/series` still returns 200 stays as it is. The value should really follow the server's configured thread count, so it is probably worth checking where that count is set and keeping this constant in step with it.